The page API's bridge script only reaches native code through WebKit's window.webkit.messageHandlers, because the script is built around a bare channel name. That ties the one script to a single web view backend. Each backend should supply its own way for the page to post text on a named channel, so the same bridge script works on WebKit, WebView2 and any later backend.

Today page_api_script takes BRIDGE_SCRIPT_SOURCE and swaps the __VELMORA_CHANNEL__ placeholder for PAGE_CALL_CHANNEL. The script then probably builds the path to window.webkit.messageHandlers itself, so knowledge of WebKit lives inside the shared script. The platform layer already owns the message channel, so it should also own the way a page script reaches that channel. I considered a placeholder per backend or an #ifdef in the script source. Instead I want platform::page_post_function(name) to return a JavaScript expression. At document start that expression evaluates to a post function, or to null when the web view has no such channel. The bridge gets a __VELMORA_POST__ placeholder and uses whatever that expression yields. The expression runs at document start, so it captures postMessage bound to the channel before any page script can replace it.

The bridge script source has to move from the old placeholder to the new one. It also has to handle a null post function cleanly rather than throw. The name is a plain identifier, so concatenating it into the expression is acceptable. The platform header comment should point to the new function. A test should check that the built script no longer contains __VELMORA_POST__ or __VELMORA_CHANNEL__. It should also check that it contains the backend expression with the channel name. The reflow of the emit argument reader is formatting only.